Loading a large data file takes much more memory and time than it should. The whole file sits in memory next to the schedule being built from it, so peak memory nearly doubles. Each description is also copied through a scratch string first. And a file whose items come in reverse key order is slow to put into the item chain. I want a file read from disk to load with a peak near the size of the schedule alone, and the chain built quickly. The result must be the same as loading the same bytes from memory. Also, items loaded as sample data or from a taken-over file should not keep the mark that lets their commands run unattended.

Today loadDataFile calls readWholeFile, which opens the file, checks its size against kMaxFileBytes, and reads all of it into a vector. It then hands those bytes to loadDataBytes. The Loader's UnitReader walks that span, copying each unit out and unscrambling it in place. readItem reads a description into the member text_ and then assigns it to item.description. So every loaded file exists twice during the load, whole in the vector and spread through the schedule, and every description is held twice while it is read.

I want UnitReader to read the open file a window at a time rather than take the whole file. It keeps a span over the current bytes, the file offset of that span, and a position within it. position() adds the span's offset to that position, and remaining() is computed against the total size. When a read needs more bytes than the window holds, a refill moves the unread tail to the front of a buffer of kWindowBytes and reads after it, retrying on EINTR. A read error stops the load with LoadError::ReadFailed and a prefix naming the file. A zero read means the file shrank, so the total is cut to what was read and the rest is judged as a short file, as readWholeFile did. The span constructor stays for loadDataBytes. There is no fd, so a refill simply reports the file incomplete. Because bytes no longer get copied and then changed in place, unscrambling has to write from the window into the destination, which needs a scrambleInto helper beside scrambleUnit.

This rests on no single unit being longer than the window. The buffer is sized on first use to the larger of the window and the request. A description is bounded by kMaxDescriptionBytes, which I should confirm sits well under the window. loadDataFile now does the open, fstat and size check itself. It adds a sequential-read hint, and the try block now covers the whole load, so running out of memory partway still reports OutOfMemory. The descriptor is closed after the load whatever the outcome. loadedFileTime is left unset when the load failed on a read. Units have to be pulled in order, so a memory-mapped file is not an option; mapping would also not bound resident pages in the way I want.

In readItem the text goes straight into item.description. It is converted from Windows-1252 through setDescription only when it is not valid UTF-8. A stop partway through drops the whole schedule, so a half-filled item never survives, and text_ can go. In the same place, when the load mode is not LoadMode::Normal, I clear ItemFlag::fOwnerText. Text someone else typed should not arrive with the owner's mark. The commit code elsewhere sets that mark only when the owner types the text.

For the chain, the items read by readDefinitions, readProjects and readDays go into it inside a bulk insert. I call beginBulkInsert before and endBulkInsert after, so the chain is sorted once instead of kept sorted on every insert. That works because nothing walks the chain until the days are in. This needs the bulk mode in the item chain, probably a bucketed sort on the key prefix. Items with equal keys must keep the order they were read in, and inserts and removals after the load must behave as before.

The test should write a file larger than 256 KiB to disk so units straddle refills. Its items should come in reverse key order, share a long prefix, and pair keys that differ only in case. It should check that the chain is ascending with each equal pair in file order. Loading the same bytes from memory should give the same chain, and adding and removing items afterwards should still work.